The serial-port listing is written in fixed English. Its lines cover no ports found, whether a port may be opened and which group it needs, and who holds a port. Other messages in the program are moving to the shared wording lookup, so they can be translated, and this listing should go the same way. Separately, callers need a way to choose the first port the user can use right away: one they may open and that nobody holds.

DescribeSerialPorts builds its text from string literals today. There is "no serial ports found", and each port gets "  may open: yes" or "  may open: no (group " + group + ")", then "  in use: no" or "  in use: by " + the holders. I am passing each phrase through OwnWords under the "ports" context, the same context the open-failure messages use for their port wording. Where a value sits inside a phrase, I use a %1 placeholder filled by FillIn rather than joining pieces, because a translator may need to move the group or holder name. I am keeping the two leading spaces and the newline outside the translated phrases. That way the layout stays the program's concern, and the lookup keys hold only the words.

The second need is choosing a port for the user. ReadyPort walks the list in order and returns the index of the first port whose mayOpen is true and whose holders list is empty. If there is none, it returns std::nullopt. An index fits better than a copy because the caller probably wants the position in the listed order. The function treats a port held by another tillview as busy like any other held port, and I will not make an exception for it. The test should pin this down: an empty list, only ports the user may not open, ports held by minicom and by tillview, a free port after those gives 2, and a free port first gives 0. The header needs the new declaration with <optional>.